The automation server is a process-wide global that sits apart from the application object. Tests and the main frame reach it through a free lookup function instead of asking the application. The running server should belong to the application and be reachable from it. This makes its lifetime tied to the app and each test's state explicit.

Right now the server is started, stopped and found through free functions that take the app, or nothing, and keep the server somewhere global. `RunningAutomationServer()` returns that global. The main frame's close handling asks the global whether clients are still connected before it hides the window. Several tests do the same. This test checks that closing only hides the frame while a client is attached. Because the global is not tied to the app under test, it could in principle be left over from another instance.

I am moving start, stop, the switched-off check and the lookup onto the application. The app will own the server and the document automation methods, and `Automation()` will return the server or null. The test then asks `app->Automation()` everywhere it used the global: the not-null precondition, the wait loop for the connection count, the count of one before closing, and the count still being one after closing. Other tests, including the one that starts with automation switched off and uses a separate app instance, need the same switch. So does the main frame's `closeEvent`.